A narrowed read, where the server filters rows by a case-folded text match before they reach the cursor, has to keep exactly the rows that an unfiltered pass followed by the same comparison in the client would keep. Two cases can break this today. One is a text value that contains the ASCII unit separator (U+001F). The other is a PostgreSQL fixed-width character(n) column: the client reads its values with their padding blanks, but the server's text functions drop those blanks. Either case can make the two passes disagree, and a caller would then silently get wrong rows.

The existing test, ANarrowedPassKeepsWhatTheFullPassKeeps, adds animals whose names stress case folding: accents, ß against SS, dotted İ, titlecase digraphs, an empty string, trailing blanks, and LIKE metacharacters. For each search it checks that the narrowed pass returns the same rows in the same order as the full pass, and that both stop at the same null. Two kinds of value are missing from that set, and the read path is about to handle both.

The first is the unit separator. The server-side read now gathers each text field into one string joined with E'\x1f' and splits it again on the client. That keeps the number of round trips down. The catch is that a value which itself contains \x1f splits into the wrong pieces, so the row count, keys and values no longer line up. The reader should notice this and report failure with nothing read, and the caller then has to fall back to an ordinary row-by-row read. The test needs a name like "Re\u001fx" and a search for "RE\u001fX". That name lands on the kind "D\u00f6g" through the `n % 5` rotation, so I pair the search with "d\u00d6g" to make sure the row really matches and the fallback path returns it. Without such a row, the split-on-separator code is never exercised against bad input.

The second is character(n). When the client reads such a column, the value comes back padded to the declared width. On the server, casting bpchar to text or applying lower() removes the trailing blanks. So a server filter like lower(Code) = lower(?) treats "rex" and "rex  " as equal, while the client's fold comparison does not. The full pass would keep rows that the narrowed pass drops, or the other way round. The column metadata has to say which columns are fixed-width. ReadTableColumns already reads the PostgreSQL type name, so it can set a new flag on TColumnInfo when that name is "character", compared case-insensitively. The narrowing code then has to take this into account, most simply by not handing padded columns to the server's text functions. Exactly where that decision sits in the cursor still needs a look. An alternative would be to pad the search text to the column width on the server, but I would rather not, because the widths and the padding rules would then be reproduced in two places.

For the padded test I add a small table, Codes, with a CHARACTER(5) Code column and three rows: 'rex', 'REX  ' and 'x'. Two searches matter here: "rex" without blanks and "REX  " with them. In the client fold, "rex" should match nothing, because every stored value reads back padded. "REX  " should match both rex rows. Each search runs twice, once through ReadColumns with no filter and once with a case-insensitive filter on Code, and in both runs the visitor applies FoldAToZ. I compare the lists of IDs each run keeps. The cursor has to be closed before the table is created. Reading the key column alongside the code makes the comparison look at which rows were kept, not only at the text values.

This table only means something on PostgreSQL. On SQLite, CHARACTER(5) has text affinity and no padding, so the two passes should agree there anyway, and the test just confirms that nothing regresses.

The search table and the names array are long now, so I lay them out one entry per line, which is what the formatter produces at this length.